When an input file can't be found, the tool tries a directory entry that differs only in letter case. Today it opens the input a second time even when no such entry was found, including when the directory can't be read or more than one entry matches. That second attempt under the same name is wasted and can replace the original error. The retry should happen only when a case-differing name was actually chosen.

In HostOpenInput, an ENOENT failure from OpenStream always calls MatchCase and then calls OpenStream again. But MatchCase changes host only when exactly one entry matches ignoring ASCII case. If opendir fails, if no entry matches, or if several entries match, host stays the same and the second open just repeats the first. That second call goes through the non-blocking open path again, and whatever errno it leaves is what the caller sees. So I'll have MatchCase return a Bool: False on opendir failure and when matches is not one, True after it copies the single match over the last component. The caller then reopens only on True. That keeps the rename logic in one place and avoids having the caller compare names before and after.

The case where two or more names match stays a failure on purpose, with the original ENOENT. Tests should cover three cases. A missing name with one case variant opens that variant. A missing name with no variant fails as not found. A name whose directory holds two differently-cased variants also fails as not found. The test runner's handling of CR LF under an optional wrapper probably also needs checking, so these tests behave the same whichever way they are run.